When a dialog has nothing to do, each idle pass of its loop sleeps only a millisecond. It keeps waking up to poll even when no timer or GUI clock tick is due for a while. The loop should sleep until the next tick is actually due, but never so long that a key typed meanwhile waits noticeably. That saves CPU without hurting responsiveness.

Today GiveUpTimeSlice calls rest(kIdleSleepMs), which is one millisecond, when sleepWhenIdle is set and InputOrTickPending is false. Otherwise it calls rest(0) to yield. The fixed nap has no idea when the next tick comes, so an idle dialog with a slow timer wakes far more often than it needs to. I want the nap to follow the earliest due tick of the GUI clock and the timer slots. To know that, GuiClock and InstallClock must record lastClockTick on TimerSlots' Now clock, and TimerSlots must track lastTick per slot. NextTickDue then combines the slot deadline with lastClockTick plus guiInterval, but only when installCount is above zero.

I keep the nap logic in a pure function, IdleNap(now, due), so a test can pin it down without real time passing. It caps the nap at 5 ms, so keystrokes still wait at most that long. It ends the nap a margin after the due time, so the timer thread has already counted the tick. A tick that is already late gets short naps instead of zero, so the loop doesn't spin. kNever gets the full cap. The test should cover a tick due soon, one due beyond the cap, one due exactly now, a late one, and nothing due. rest only takes milliseconds, so I use std::this_thread::sleep_for with microseconds.